The same "join strings with single spaces" loop is copied in three places in this file. It appears in the nargs-joining argparse action, in the LustrixMain constructor where the masked command line is built into `cli`, and again there when `clean_devices` is collapsed from a list into one string. The copies are easy to let drift apart, and they make the constructor harder to read. The file should have one shared way to do this join, and behaviour should stay exactly the same at every call site.

Right now JoinNargsAction, the `cli` setup in the LustrixMain constructor, and the `clean_devices` normalisation each declare a local `joined` string. Each loops over a list and appends every word, with a space in front of it only when `joined` is already non-empty. The constructor even needs an extra brace block just to scope its temporary. All three copies are identical apart from what they loop over: `as_string_list(values)`, `mask_secret_args(proc::argv())`, and `as_string_list(local_cliargs["clean_devices"])`.

I'll add a small free helper, `join_words`, next to `base_name` and `program_name` at the top of the file. It takes a `const std::vector<std::string>&` and returns the joined string, and each call site becomes a single assignment. I'm assuming `as_string_list` and `mask_secret_args` return vectors of strings. That needs checking, but since the existing range-for loops bind `const auto&` to std::string concatenation, a vector is probably what they return. I'm keeping the helper file-local and not adding a separator parameter, because every use joins with a single space and a simple name fits these call sites. Pulling in a general string utility from elsewhere in the project would be an option, but I haven't confirmed one exists.

The edge cases carry over unchanged. An empty list still yields an empty string, and there is no leading space. The helper tests `joined.empty()`, not the word's position, so an empty first word means the next word gets no leading space, just as before. A test should pin those down: an empty list gives an empty string, a single word gives that word, several words are separated by exactly one space, and an empty first element behaves as described.